The star sheet module draws the sun's sunspot list itself whenever the sun is current, which ties sheet drawing to the sun code. Its header also carries spectral-class conversion helpers that have nothing to do with drawing. The sheet should depend only on lower layers, with the sun's sheet still shown when the sun is current.

Today DrawStarSheet clears the screen and draws the observation list, or the sunspot list when the sun is current. So the sheet has to reach into the sun list code, and that probably makes a dependency loop once the sun list uses sheet helpers such as ClearCommandRow. I'll make the sheet call through a plain function pointer, sunSheetDrawer, that starts as nullptr. The main program sets it at start-up to call ShowSunList(false), next to the mouse reset. An inline variable keeps this to the header with no new type. A virtual interface or a registration call would be more machinery than one hook needs. DrawStarSheet has to decide what to do if the pointer is still null while the sun is current.

SpectralCodeFromText and SpectralCodeText leave this header, along with the cstdint and string includes they needed. Every caller needs a look, so each one includes wherever the functions now live. The sheet tests must set the hook in MakeSunCurrent and reset it to nullptr in TearDown, so one test's hook doesn't leak into the next. They should still show the sunspot list drawn for the sun.